A batch run writes its manifest only once, at the very end. If the run is killed or crashes partway through, there is nothing on disk to resume from. A resume also has to point at a whole folder and cannot be given a particular manifest file. Separately, when another program holds the paper library, the run goes quiet and never says why its records are waiting.

The manifest should stay current from the moment downloads begin. A resume should accept a manifest given by its path. The run should say when the library is busy and when it is free again.

Today `BatchRun` reads a resumed manifest via `readManifestRows(resumeFolder, outFolder)`, which always joins the folder with `batchmanifest::FileName`. It writes the manifest only in `writeManifestAndTotals` on `m_manifestWriter` at the end. I'll change the reader to take a full manifest path. `takeManifest` then chooses `options.resumeManifest` when it is set, and otherwise keeps the folder-plus-filename default. That means `BatchOptions` gains the field, and whatever fills it (probably the command-line parsing) still needs a look.

For keeping the manifest current, I'll add a `ManifestKeeper` that watches `m_downloads` and writes to `outFolder + FileName`. It is owned by the run and deleted explicitly in the destructor before the progress and list objects it reads, and after the end writer has been waited on. A `startManifest()` hook starts it when the downloads begin.

For the library, I'll count outstanding waits in `m_libraryWaits` across both `SeenRecorder::busyChanged` and `DownloadQueue::libraryBusy`. The busy message is said only on a Started that brings the count to one, and the freed message only when a Written brings the count back to zero. A GivenUp lowers the count silently, since the give-up is already reported as a failure.

A test should hold the library with `BEGIN IMMEDIATE` from another connection. It should check that the busy message appears once and that the freed one follows. It should also check that a resume from an explicit manifest path reads that file.